Outputs and inputs in the rig file cannot ask for synchronized packets today. A rig that drives several universes from one host gets tearing, because the universes reach the fixtures at slightly different moments. Outputs should be able to name an E1.31 synchronization universe in 1..63999 and optionally set the Force_Synchronization option. They should also be able to send ArtSync after their ArtDmx. E1.31 inputs should be able to join a sync universe's group. The reader should reject settings that make no sense, such as sync without e131, with a clear message and location.

Right now ReadOutput accepts only universe, e131, e131_unicast, priority, artnet, artnet_unicast, rate, artnet_broadcast and ipv6. ReadInput accepts universe, e131, artnet, sources, accept, max_sources, merge, artnet_merge and ipv6. CheckKeys rejects any other key, so a user who writes sync today gets an error. That means the reader is the gate. The config structs now carry `sync`, `forceSync` and `artnetSync` on OutputConfig and `sync` on InputConfig. The reader has to fill those fields, because otherwise the network side never sees them.

For outputs there are three keys, and each depends on something else. sync names an E1.31 universe, so it only makes sense when output.e131 is set. force_sync is an option of synchronized data packets, so true without sync is an error. artnet_sync only means something when artnet is set. I'll put these checks in a helper, ReadOutputSync, called after rate is read, because by then e131 and artnet are already known. I considered inlining them in ReadOutput, but that function is already long, and the e131_unicast reading already sits in its own helper. Keeping this separate matches that pattern. The duplicate checks against earlier outputs stay after the helper, unchanged.

Flag currently sits below ReadOutput. I'll move it up beside Integer and Text so the value readers live together. Being a class member, it is usable from anywhere in the class regardless of position, so the move is only about grouping. Its behaviour and message ("must be true or false") do not change.

The range is 1..63999, read through the existing Integer helper with the key name, so its message is the usual "sync must lie in 1..63999, not N". Each dependency error points at the source of the offending key itself, not at the table, so the line and column land on the sync, force_sync or artnet_sync entry. force_sync = false without sync should pass, since the check only fires when the flag is true. The same goes for artnet_sync = false without artnet. For inputs, sync requires input.protocol to be NetProtocol::kE131, and otherwise fails with a message naming it an E1.31 synchronization universe. I read it after the ipv6 block and before the duplicate checks against earlier inputs. Art-Net inputs need no setting, because the header says they follow ArtSync from their controller.

The rest of the work lives elsewhere. The header comment documents the keys, and NetworkOutput gains sync groups that send the sync packets. Whoever builds outputs from the config still needs a look, so that equal sync universes share one group and unicast outputs send to their hosts. The reader only needs to deliver validated values.

Tests should check that a full output with sync 7000, force_sync and artnet_sync, plus an input with sync 9000, are read into the right fields. An output without the keys should keep nullopt and false. The rejections to cover are sync 0 and 64000, sync with only Art-Net, force_sync without sync, a non-boolean force_sync, artnet_sync without artnet, input sync on Art-Net, and input sync out of range. Each should check the exact file:line:column and message.